The card-write failure file and its warnings call the card's running number "卡计数器", which staff find unclear. We want a clearer name, "记录序号", on new lines and in warnings. Lines that earlier versions already wrote under the old name must still be read.

Today CancellationFailureLine, CardWriteFailureLine and CounterLagLine all hard-code "卡计数器" before the number. The repair warning says "卡内交易计数器". I am moving the label into one name, kCounterName, and keeping the old label as kEarlierCounterName. That way the lines are built in one place and cannot drift apart. An alternative is to just swap the literal in each string, but then each reader would still have to hard-code both spellings. ParseCardWriteLine and ReadNamedDifferences need to accept either label, because files on existing workstations already hold lines with "卡计数器". WithCurrentCounterName can rewrite old lines when they are shown.

In this test, every cancellation line the run leaves behind was written fresh by the current code. So the expected pattern should require "记录序号" exactly, not accept both. That way a regression back to the old label fails here. The replacement and deposit tests change their expected strings in the same way.